The "other settings" page has two gaps. The SMS account tab has no way to say which gateway the messages go to. The date ranges for clearing sales and exchanges use a bare date spinner, which behaves differently from the date fields elsewhere in the app. Operators need to be able to enter the gateway. The clear-data dates should behave like the other date fields, and a bad date should be caught before any data is deleted.

At the moment the settings header declares the four clear-range fields (m_salesFrom, m_salesTo, m_exchangesFrom, m_exchangesTo) as QDateEdit. A local makeDate helper builds them with a calendar popup and the format yyyy-MM-dd. The member form is moving to a shared DateField widget, so I am switching these members, the forward declaration and the addRange lambda to DateField as well. I am not keeping a separate QDateEdit setup here. makeDate shrinks to building a DateField by object name and disabling it.

Because a DateField holds text, clearData has to check the dates before it clears anything. It does this through CheckDates, and only for ranges whose checkbox is ticked. For the SMS tab I am adding an m_smsGateway line edit. It gets a placeholder, a grid row and a place in the EnterChain. The SmsAccount struct also needs a gateway member, which load and saveSmsAccount read and write. The test should find dateSalesFrom as a DateField, and it should check that the gateway value round-trips through save and load.